When a package file's target path has a misspelt variable, a variable with no value (for example "{metatrader}" when no terminal folder is chosen), or expands to a relative path, the installer writes the file anyway. It lands in whatever folder the installer was started from. It should refuse such targets with an error that names the path and says what is wrong.

Right now ExpandPath substitutes only the names that have entries in TVariables and leaves any other "{...}" untouched, as the header documents. An entry with an empty value just disappears from the path. InstallFile, and RunOne for stored (non-external) execs, take that result as a write target. So "{metatradex}\x.ex4" or "{desktop}\x.url" with an empty desktop produces a relative path, and the file is written relative to the current folder. I don't want to change ExpandPath, because external exec paths and other callers rely on its lenient behaviour. Instead I'll add ExpandTarget for write targets. It first scans each "{" up to its "}" (or to the end of the path when unclosed) and rejects any name whose Value is empty. Then it expands the path and requires IsFullPath.

Both errors quote the original path, so the author can find the entry. Callers: InstallFile switches to ExpandTarget. RunOne uses it only for non-external execs. RunExecs checks all stored targets of the stage before running any of them, so a bad path is not found halfway through. Tests should pin down the exact messages, the unclosed-brace case, the empty-value case, and a set value like "MT4" that still leaves the path relative.